A form-encoded POST body that is nothing but "&" characters passes the body size limit. Every empty piece then becomes its own parameter text before any event runs. Such a body takes some 35 times its size in memory, and a few of them at once can take gigabytes. Requests whose form body and query together carry too many parameters should be refused with 413 before any parameter is built and before the events run. The service should keep answering afterwards.

Today DecodeRequest splits a urlencoded body and then the query into pieces with AddDecodedPieces. Empty pieces count, and a trailing "&" adds none. Each piece is a separate string in request.Params, so the only bound is the byte limit on the body, and that lets a 63 MB body of "&" turn into a huge number of small allocations. Capping Params after it is filled would be too late, because the memory is already spent. I plan to count first, without building anything: one more than the number of "&", zero for an empty string, one less when the text ends in "&". That count matches what AddDecodedPieces produces. The form body counts only when the media type is form-urlencoded, and the query always counts. If the sum exceeds the new Limits::MaxParameters, DecodeRequest returns false, marked nodiscard, and the pipeline answers 413 the way it already refuses oversized bodies. The header comment on limits should mention this too.

The pipeline test has to pin the boundary exactly. It should cover the limit's worth of pieces passing and one more being refused, form and query adding up, a trailing "&" adding nothing, and a text/plain body full of "&" not counting. On refusal no event should run. An integration test can also send several 63 MB "&" bodies in parallel and check that the peak memory stays near the size of the bodies themselves.